The preferences file tests have grown repetitive. A separate round-trip test covers much of what the encoding test already sets up. Several reading cases check the same thing with slightly different input. A stand-alone assertion about CR LF repeats what the table of cases could show by itself. I want a shorter set of tests that still pins down the same behaviour: the byte-exchanged encoding, defaults kept when there is no file, a full save/load round trip with extreme values, and how CR, LF and CR LF line ends are counted. Fewer, denser tests are easier to read and maintain.

The encoding test currently builds preferences from DefaultPreferences(1200, 900). It checks that the defaults come out as 1000 by 700, sets PanelOn, and compares EncodePreferences against a 20-line CR-separated text. A separate RoundTripThroughTheFile test builds its own defaults from a different screen size. It loads from an empty TempFolder and expects the defaults to survive. It then saves a Preferences filled with distinct extreme values and loads them back. Both tests are about the file format from the writing side, so I can fold them into one: encode, then save and read back. The defaults go into a const value that both halves share.

When I merge them, I keep `defaults` separate from the working `p`, because `p` is changed and then overwritten with the extreme-value struct. The "no file keeps the defaults" check has to run against the untouched defaults. I load into a copy named `loaded`, and the same object is used again for the second load, so the final comparison against `p` only shows what came from the file. I keep ASSERT on the save and the second load, because comparing after a failed save would add noise.

The reading table has three line-end cases that overlap. "Line feeds alone work" and "the last line needs no line end" both use LF-only text. The second already proves LF separation and a missing final line end, because its fifth line "1" reads as 256. I keep only that one, with a name that says both things.

The CR LF case currently puts "-6141" on the third line and checks only height. It then needs a separate DecodePreferences assertion to show that the empty line between CR and LF counts as line 2. I can make the table case carry that claim instead. I put " 0" and " 4353" so that, once each CR LF counts as two line ends, " 4353" lands on the fifth line, the same position it has in the full file. The case then expects volume 273. If CR LF were treated as one line end, the values would shift and the expected tuple would fail. That makes the extra assertion redundant, so I drop it.

The Lines helper appends each number and then a '\r' as two statements. I collapse that into one append of std::string(n) + '\r'. The output stays the same.

The merged test still has to pin down the exact encoded text for the default-plus-PanelOn preferences. It also needs the width and height defaults for a 1200 by 900 screen, defaults left alone when the folder is empty, and an exact round trip of values that include -32768, 32767, 65535 and 0x8000 across all fields. The reading table still needs the full file, a short file, CR LF, LF with no trailing line end, non-numeric lines and an empty file. The test name should say it both writes and reads back.